When the sound server goes away during a run and comes back, the output reopens the stream, but the keying clock then stands still until the server actually starts playing. A returning server can take a second or more to do that, so the run's time falls behind the wall clock. The clock should keep pace through the outage and the reopening. Edges keyed before the returning stream really plays may go unheard, with the tone coming back at the next key-down. A stream opened at the start of a run should still hold the time so nothing keyed is lost.

Today `watch()` reopens a missing stream with the same `openStream()` used at a run's start. Just before the stream starts, `openStream` pins `m_originFrame` to the rendered count and `m_originTime` to `timelineNow()`. From then on `timelineNow()` derives time from `estimatedRenderFrame(readHead(), nowNs)`. If the server does not ask for frames, the render head does not move and the keying clock stops. At a run's start that is what we want: what is keyed waits for the stream and is heard when it plays. When a server comes back mid-run, though, it holds the run's time for as long as the server takes to get going.

So I need two behaviours. I'll keep the public `openStream()` as it is, holding the time, and add a private overload that takes an `UntilFirstBlock` mode, `Wait` or `RunOn`. `watch()` uses `RunOn`. In that mode a flag, `m_awaitingFirstBlock`, is set in the before-start hook. While it is set, `timelineNow()` takes the steady-clock branch and `frameAt()` returns 0. `post()` drops edges, because they have no frame to sound at, and `watch()` skips `flushOverflow()`. `closeStream()` clears the flag after it takes the steady base, and that base comes from the steady branch if we were still waiting.

The hard part is knowing when the server really plays. Switching at the first callback is not enough. The first requests only fill the server's buffer, and it may then hold the stream before playing. The audio callback will watch the pace instead. It tracks the time of its previous request and restarts an "even since" mark whenever the gap exceeds `UnevenGapNs`, a tenth of a second. It declares the stream playing once requests have been even for `EvenPaceNs`, a quarter second. A server that asks in large bursts might never look even, so `SurelyPlayingNs`, three seconds after the first request, is the fallback. `m_lastCallbackNs` and `m_evenSinceNs` start at the open time, so a long silence before the first request resets the even mark. `m_firstCallbackNs` starts at -1. These plain fields are written by the main thread before the stream starts and afterwards only by the audio thread. The one thing shared with the main thread is `m_streamPlaying`, published with release and read with acquire, and cleared at every open.

When the main thread next asks and finds the stream playing, `awaitingFirstBlock()` sets the origin from the current render head. The head's frames become `m_originFrame`, and its steady stamp is mapped through `m_steadyBase`/`m_steadyBaseNs` to get `m_originTime`. Frames handed over then are heard at the time the steady clock gave for that moment, so the clock does not jump when control passes back to the stream. This runs inside const accessors, so the origin fields and the flag probably have to become mutable in the header. I'll also note there that the reopened stream lets time run on.

I considered simply never holding the time on any open, but that would lose whatever is keyed at a run's start while the server spins up. That is why the mode is a choice made by the caller. Dropping edges while waiting has a side effect: a key-down can be lost while its key-up arrives after playing starts. The renderer probably treats a lone key-up harmlessly, but that still needs a look.

The live-keying server-restart test should pin this down. It already checks that the clock neither went back nor leapt. It should also compare the clock's advance since the kill with the wall time elapsed, and require them to agree within `MaxLeapMs` through the outage and the slow reopening.